Finding the key column in the source workbook reads every cell of the used range one at a time, so a wide or tall sparse sheet makes the search crawl. The search should cost about the cells actually stored. It should still find the same column, show progress, and honour cancellation.

Today findKeySourceColumn loops rows 1 … min(sourceRowCount, lastUsedRow), and within each row loops columns 1 … sourceColumnCount. It reads each cell through readSourceCell by column letter and steps the progress phase once per row. Most of those reads hit empty cells, which can never match a key. So the cost follows the area, not the data. ExcelWorkbook offers no way to walk only the stored cells, so I'm adding forEachStoredCell to its header. It takes an inclusive row and column range and a visitor that returns false to stop. It returns false when there is no current sheet, the sheet is a chart sheet, or the workbook is closed. Underneath, it relies on a sheet-level walk over the sorted cell records. That walk must keep the same row-then-column order, so the first match is the one the old scan found.

Edge cases. Bounds outside the sheet are clamped, and an area that lies wholly outside holds no cell. Stored cells whose text is empty are skipped in the caller. Progress now advances only when a visited cell reaches a later row, and cancellation is reported from inside the visitor. Tests should pin the first-match order, including columns beyond Z, and cancellation. They should also check that blank-but-formatted cells never match.